The login jobs (password, refresh-token and social login) each take a pointer to the whole shared services bundle, but they only use two things from it: the web client and the host description that is sent as plug-in analytics after login. Because of this, they cannot be built without the whole bundle, in tests or anywhere else, and they keep that bundle in use while other parts of the plug-in are moving off it. The jobs should receive only the web client and the host description directly. Login, refresh and social login must behave exactly as they do today.

Today both QloLoginAndGetUserData constructors and the QloSocialLoginAndGetUserData constructor take a QloServices*. They keep the pointer and copy its api member into their own TovralinApi*. In run(), each job calls api->postPluginAnalytics(services->getAnalytics(), token). That call is the only reason the jobs still keep the services pointer. QloUserControl is being changed to take its collaborators one by one: the client, credential cache, user data, settings, async pool, UI access and the host pairs. So its login jobs should follow the same pattern rather than be the last thing holding on to QloServices.

I'll give each constructor a TovralinApi& and a const juce::StringPairArray& for the host pairs, and drop the services member. I considered taking the pairs by value so the job owns a snapshot. Instead I'll keep a const reference and copy at the point of the call, which the member comment records. postPluginAnalytics is handed the pairs as before, so what gets sent stays the same. The cost is lifetime: the referenced pairs must outlive the job's thread. QloUserControl owns the job in loginThread and resets it in its destructor, which stops the thread for up to 5000 ms. Its analytics member is probably also bound to something the plug-in owns. That chain needs a check, because a dangling reference would be read on the worker thread. Threading stays as it is: the job starts at once, and the callback still goes through handleAsyncUpdate.

The header has to change to match: the new signatures, the reference member, and no include of QloServices.h. The call sites in QloUserControl need *api and analytics for all three login kinds. A test should build a job from a stub client and a small pairs array, with no services object. It should then check that postPluginAnalytics receives exactly those pairs, once after a password login and once after a social login reaches its analytics step.